Skin images loaded into a control are bounded to the control's size with no regard for how the control draws them. A picture on a stretched image and one on a plain image therefore come out alike. Each skin should load as its control will actually draw it.

Today `loadskin` takes a path, a width, a height, a ground colour and a keyed flag, and builds a `TPictureBound` from the width, height and keyed flag alone. The `TImage` overload passes the control's `Width()`, `Height()` and `Transparent()`, but never its `Stretch()`. So the bound cannot tell the loader whether the picture will be scaled into the control or drawn at its natural size. For a plain-drawn image, a large picture should probably keep just the top-left part the control shows, not be shrunk to fit. The bound type now carries a draw mode, so the `TImage` overload picks stretched or plain from `Stretch()`.

Rather than add another loose parameter, I make `loadskin` take the whole `TPictureBound`. That keeps it in step with the bound type as it grows. The fallback fill on a load error then takes its size from `bound.width` and `bound.height`. Any other callers of the width/height form still need a look.

A picture cut to its control loses its bottom rows, so its transparent key must still come from the whole picture's bottom-left pixel. That is handled in `TBitmap`. Tests should pin down, for each reader, what each draw mode keeps, and that the key survives both the cut and a copy.